Today every engine shares one global pool of objects. A name lookup can return an object from a different engine, and the object count mixes all engines together. Each engine's names and counts should cover only the objects made through it. Objects made without a running engine should form a separate group of their own. This matters when several engines run side by side.

Right now d3dGetNamedObject ignores its record and walks liveObjects(), returning the first match from any engine. The object count is likewise global. To fix this, d3dInit will open an ObjectTable for each engine and pass it to make<> for the engine, scene, camera, device, viewport and clipper. Calls that make objects through a record then need a way to find that table. I'm adding a helper next to recordObjects and searchPathOf. It looks up the EngineObject named by record->engine and returns engine->table(). If the record is null, names no engine, or names an engine that is gone, it falls back to ObjectTable::unowned(). That keeps nullptr records working, and it gives a quit engine's leftover record a defined meaning.

Threading a table parameter through make<> is more explicit than a thread-local "current engine", and it lets loaders use frame.table() so loaded parts land with their frame. There is one edge case: d3dCreateFrame with no engine but with a parent should join the parent's table. Tests should check that a name in one engine isn't found through another, that counts stay separate, and that nullptr/unowned objects are found through a null record.